The F3 "Possible Values" list cuts long values short. A carrier with a long description shows up clipped, so the user cannot read the whole entry before picking it. The list should open wide enough to show every column whole, as far as the screen allows. The caller should also be able to give the field's own wording for the title and the first heading, instead of the control's generic label.

Right now LookupDialog always opens at resize(560, 380) and stretches only the last section, so a long description column is clipped. The title and the first column heading both come from forms::controlLabel(control), which may not match how the screen labels the field. I'll let the constructor take an optional title, with an empty title falling back to the control label, and pass it through fillTable into shownLookupColumns. After filling, I'll widen the dialog to the sum of the column widths plus the frame, the scrollbar extent and some margin. The width is capped at the available width of the parent's screen (or the dialog's own screen when it has no parent), minus 40, and the dialog only ever grows, never shrinks.

The test inserts a UCarrier row with a very long description and opens the dialog with "Carrier Code" as the title. It should check the window title, the first header text, and that the header's full length fits within the viewport width, so no column is cut off.